There is no way to set how bright the screen looks. The exposure is always automatic. People want to brighten or darken a picture in steps and get automatic light back. The light they choose should stay with an exported picture, so that reloading it shows the same brightness. Pictures exported before this must still load as they did.

The picture export header describes a view with the item generation and the window size. pictureTexts writes these into the PNG text chunks, and pictureFromTexts reads them back. Nothing in the view says what light it is seen in. Now that the screen model carries a lightStep, which the recipe line may also carry as an optional seventh field, an exported view needs its own copy, or a picture shown at +3 would come back automatic. I am adding a lightStep member to PictureView, with 0 meaning automatic.

In the view text I want the light only when it is not automatic. This mirrors how the line gets its seventh field only when the light is non-zero, and it keeps automatic pictures byte-identical. Old pictures have no light in their view text, so on reading I fall back to the light in the line rather than to 0. Any value read should probably go through clampLightStep. Tests should round-trip 0, ±8 and an out-of-range value, and check that a view without the light takes the line's light.